When the goal-seek dialog reports an answer whose bracket it found by a scan, the "tried" text runs to several lines. The dialog then has to grow to show it, or the text gets cut off. The dialog should open with enough room for such an answer, so that nothing jumps in size and nothing is cut. Wrapped messages must also still fit when the dialog is at its smallest allowed size.

The existing test messagesWrapInsideTheDialog shows the dialog and runs a failing seek on TtnB. It then checks that errorLabel and triedLabel sit inside the dialog and are at least as tall as heightForWidth. It never shrinks the dialog first, so it only proves wrapping at whatever size the dialog opened with. I want it to resize to minimumSize() before seeking, which pins the narrowest and shortest case. If the minimum height is set too low, the labels would spill out there. The comment should say so.

The second problem is the opening size itself. A seek of pRT for Ts at 226.85 with no bracket given makes the dialog scan. Its triedLabel then holds at least three newlines, and the dialog likely grows to fit them. That grow is the visible jump. I plan to have the dialog reserve that height from the start, probably by sizing its hint or minimum around a multi-line tried text. I prefer that to letting it grow on demand or eliding the text, because the point is that the window stays still and the text stays whole.

The new test records the size on opening, runs the scan seek, and checks three things. The text really is multi-line, the dialog size is unchanged, and the label is both tall enough and contained in the dialog's rect.